The inspection box (the mosaic or magnifier under the information column) is only a bundle that hands its raw widgets out. These are a holder strip, the button tl_Sachovnice and the mosaic's popup menu. The window reaches into them to place and wire things. The box should be a proper widget that the information column can lay out directly. Its modes' menu should be offered to the column's button through the window's shared command registry, the same way the image view and other panels now do it.

Today InspectionBox derives from QObject. It builds a separate holder_ strip, fixed at 238 high, and parents it to the column. It also creates the tl_Sachovnice push button on the column, connects that button's click to pop kont_zobraz below it, and exposes Button(), Box() and MosaicMenu(). Whoever assembles the window therefore has to know about three loose widgets and put menu items straight into kont_sachovnice. The window is moving to a model where each piece adds its actions to the CommandRegistry and the bars and menus pick them up. ImageView already becomes a QWidget with AddCommands. This class is the odd one out.

I'll make InspectionBox a QWidget that is itself the strip. The fixed height, minimum width, initial hide and event filter all move onto this. pbSachovnice, kont_zobraz, kont_lupa and kont_sachovnice get this as parent. SetViewMode then shows and hides the box itself. The button leaves the class entirely. AddCommands registers kont_zobraz->menuAction() under MenuEntry::InspectionModes, so the column's button can open it. AddMosaicAction replaces MosaicMenu() and ignores a null action. I prefer this to keeping Button() and handing it over, because owning the button ties the box to the column's chrome.

The parent still gets the event filter, because the column's height caps the box at a third of it. KeepSquare has to keep working now that this is the holder. I still need to check the information column: it must create or accept tl_Sachovnice, wire it to the registry entry, and place the box widget. Every caller of Box(), Button() and MosaicMenu() needs updating. A test should check three things. Choosing each mode from the registered menu shows or hides the box. The box stays square within its limits. An action passed to AddMosaicAction appears in kont_sachovnice.